The tests for misbehaving servers miss two cases. The "garbage instead of HTTP" row cuts its bytes off at the first NUL, so the client only ever sees a short TLS-like prefix, never the rest with its line breaks. Nothing checks a single response whose headers alone are far too large. Both cases should be covered so the client's handling stays pinned.

The existing garbage row builds its body with the QByteArray constructor that takes a bare C string. That constructor stops at the first NUL, and the hello bytes have one early. So the body is only the first four bytes, followed by silence. I keep that row because it is still a useful case, but I add a comment saying what it really sends. Then I add a sibling row that builds the body from a static char array, with the size given explicitly as sizeof minus one so the terminating NUL is left out. That row delivers every byte, including the text and CRLFs, and it expects the same "never" outcome. The client must not read a line-shaped tail as a valid head.

For misbehavingServer, the only over-limit case now comes from a thousand interim answers, which pass the 16 KiB budget for heads in all. I add one final response carrying 640 copies of a 30-byte header line, about 20 KB, and expect false. That checks the limit applies within a single head and not only to the sum of interim heads. Whether the client code itself needs changing for either case still needs a look.